When a pulse channel misses one pulse right after the second, so that its second interval is twice its first, the evaluated curves for the whole run turn into non-numbers or wrong-signed values. A single missed early pulse should only affect its own step. Acceleration and power should stay finite and correct.

In `curves`, the time steps come from `extended_diff(c.t)`. That keeps diff(t) and gives the first element by extrapolating back from the first two measured steps. With pulse times 0, 0.1, 0.3, 0.4 the extrapolated first step comes out at zero. A shorter first interval would push it below zero. A zero step divides by zero in the first acceleration and power, and a negative one flips their sign. Because the result then goes through the filtfilt low-pass, that one bad sample spreads over every point of the run.

I keep the extrapolation, since it is right for regular channels. Only when the first step is not strictly positive do I replace it with the first measured step. Writing the test as !(dt(0) > 0) also catches a NaN. The fix sits in a small `time_steps` helper, and `curves` uses it in place of `extended_diff`. Other callers of `extended_diff` still need a look. A test should build this exact pulse pattern at constant speed and check, for both road and drum, that acceleration is zero and power equals the steady resistance at every point, and that X(0) uses the 0.1 s step.